In the window, there is no way to take a screenshot of the console's screen. Only an input script can ask for pictures, and it needs the screenshot folder to exist already. Users want a key that saves what the console is drawing, at the console's own resolution rather than the window's scaled size. Each picture should be numbered so that an earlier one is never overwritten. By default the pictures belong beside the console folder. The key must not get in the way of typing on the console's USB keyboard. A missing screenshot folder should be created instead of rejected.

Today the window's key handler in onKey knows the pad keys and F9, which switches the PC keyboard between the pad and the console's USB keyboard. Screenshots come only from the frame code's named path, which the script drives. On top of that, main refuses to start when --screenshot-dir does not exist. I plan to add a helper in the frame code that picks the folder and writes the picture. The folder is the given screenshotDir, or else "screenshots" next to the normalised absolute consoleDir, falling back to a relative "screenshots" if that path cannot be worked out. The helper creates the folder, then takes the first unused kestrelux-NNNN.png from 1 to 9999 and writes it through frameHostScreenshot. That keeps the console's native frame rather than the window surface.

For the keys, F12 fits in pad mode. In keyboard mode, though, F12 has to reach the USB keyboard. Print Screen is therefore the key that works in both modes. I'll ignore key repeats so that holding the key doesn't take a burst of pictures. The help text and --screenshot-dir usage need new wording. main should call create_directories and fail only when the folder still can't be made. The old harness case about a missing folder goes, and a new one replaces it.

The window test should check several things. F12 in pad mode writes file 0001, 640 wide going by the PNG header, and leaves no pad button held. After F9, F12 writes nothing and types its escape sequence. Print Screen then writes 0002. A harness test should show that nested folders get created, and that a path under a plain file still ends in one clear error line.